Several blazons about ordinaries are read wrongly or not at all. "A fess enhanced between three mullets", or "a chevron abased" with charges between it, loses its raised or lowered place as soon as "between" follows. The same happens to "on a bend enhanced three roundels". "A chevron enarched" leaves its "enarched" unread, although the chief, base and fess accept it. "A chevron of five lozenges", "a pale of four fusils" and "a fess of mascles" are not understood as ordinaries built of conjoined pieces. These should all draw as blazoned, with the number of pieces kept when one is given.

Today `OthersFollowTheOrdinary` treats any later "between", "charged" or "within" as a reason to keep the ordinary in its usual place. So a raised or lowered ordinary that has charges beside it is pulled back to the middle. `ReadOrdinaryPosition` also refuses a position whenever `level.levelOn` is set, which drops the position from "on a fess abased …". That rule made sense while the layout could only set companions around an ordinary in its usual place. For the fess, the bend, the bend sinister and the chevron, though, charges between a moved ordinary can simply take the free space it leaves. Charges on it can lie along it wherever it is. The layout side is being taught this: it gains a box for most ordinaries and a limit on the size of a charge on a moved one.

I am putting that test into one predicate, `BetweenFollows`, and using it in both places. It is true only for Enhanced or Abased with one of those four shapes. In `OthersFollowTheOrdinary`, "between" then stops forcing the usual place, but only when `s.level == 0`. At a deeper level, where the ordinary is itself inside something else, I keep the old behaviour. In `ReadOrdinaryPosition`, "on" is let through under the same two conditions. "charged" and "within" still force the usual place, and so does every other shape. A pale enhanced between charges therefore behaves as before. I chose to whitelist shapes rather than drop the "between" check altogether because I have no layout for pales, crosses or saltires that have been moved.

The enarched chevron is a one-term widening of the shape test in `ChiefEdgeRule`. The chevron joins the base and the fess among the shapes that accept only "enarched", not "arched". The rule's other guards stay as they are: ordinary kind, not `levelIn`, plain line, no following line word, and usual position.

For "of … lozenges", `ConjoinedLozengesRule` already handles "fusilly" and "masculy". I am extending it rather than adding a separate rule, so the "of" form goes through the same guards. Those guards cover a single ordinary of a shape that takes lozenges, no variant yet, a plain line, and no cotises following. After "of", an optional positive number may come, and then "lozenge(s)", "fusil(s)" or "mascle(s)". A small helper maps that word to a variant. If the word is anything else, the rule does nothing and "of" is left for other readings. When a count is present, I store it in `levelLineRepeats`. The ordinary has no line of its own in that case, so the field is free, and the geometry side now takes a count. The one extra parameter passes through `ConjoinedLozenges` and `AlongLimb`, and the fess path uses the count directly. I still need to check that the caller reading the variant passes `levelLineRepeats` on as that count, and that the drawing code knows the new lozenges variant.

For edge cases: a count of zero or a non-positive number means `counted` is false. The pieces word is then looked for right after "of", finds the number, and the rule declines. The two-tincture check still looks at the word after the rule's first word. On the "of" path that word is a number or a pieces word, so the check cannot fire wrongly. Three words are consumed when counted, two otherwise.

Tests should cover these cases. "A fess enhanced between two mullets" keeps Enhanced, and so does "on a chevron abased three bezants". A pale enhanced between charges still falls back to Usual, as does "a fess enhanced charged with …". "A chevron enarched" consumes the word. "A chevron of five lozenges" draws exactly five pieces. "A pale of fusils" still fits its count on its own. "A bend of roses" is left unread by this rule.